The note editor dialog is hard to work on because all of its code sits in one large source file. The frame, loading and storing the note, the text page with its alignment and position map, the general page (size, flags, sound) and the colour and skin page are all mixed together. Even a small change means scrolling through everything else. I want the editor's implementation split so that each part of the job can be found and changed on its own. The dialog must behave exactly as it does now: same pages, same controls, same results when storing.

Today the private section of NoteEditor is roughly sorted by kind: the page builders come first, then the swatch and scheme helpers, the map redraw, the size handlers, the sound handlers, the skin handlers, the alignment setters, and at the end the message box helper. The order says nothing about where each function lives or what it belongs to. Because the whole implementation is one translation unit, any helper it needs can stay file-local. I want the code to live in several files, each with one job: the frame (build, connect, OK, message), loading and storing the note, the text page, the general page, and the colours and skin. The header is the natural map, so I will regroup the private declarations under comments that name each file. I will also add a line to the class comment that lists the files and what each holds, the same way the sticker window's header is being described.

The catch in splitting is shared state that now sits in the single file's anonymous scope. The size buttons' id for a size in pixels, 3, is needed both by the general page and, probably, by the load and store code that picks a button from the note. I will make it a static constexpr member, customSize, so every part sees one value and none redefines it. Other file-local helpers, such as naming widgets, probably need the same treatment. The options dialog's local named() template is moving into a shared ObjectName header, so I should check whether the editor can use that too. Each new file also needs its own includes.

Nothing should change at run time, so the test is mostly that the project builds and the existing editor tests still pass. One check is worth pinning down: picking the custom size button, id 3, still enables and reads the pixel fields, and a stored note keeps its size, alignment, sound and skin after a round trip through the dialog.